Today the score server runs the database work on the same threads that serve HTTP. When the database stalls, every request stalls with it. Under systemd there is no readiness report, and nothing notices a server that has stopped serving or can no longer reach its database. Stale tokens and old weekly rows pile up. Slow or numerous clients can tie up connections or run past the process's file limit. I want the server to stay responsive and bounded under this kind of load, to report its own health so systemd can restart it, and to offer a one-shot `--check` that asks a running server whether it is healthy. All of this should be tunable from the command line.

Right now main parses a handful of options: listen address, port, threads, token lifetime, rate, burst and connections per address. It opens a TScoreStore with one connection per thread, builds the TScoreServer, prints "listening on", and then blocks in sigwait until SIGINT or SIGTERM. Nothing looks at the server after it starts. If the database goes away, or the HTTP side wedges, the process keeps running and systemd is never told anything. The open-file soft limit is whatever the process inherited, often 1,024. With a cap of 4,096 connections the server would hit EMFILE well before reaching its own cap.

The server side is being split. Database work moves onto the store's own threads, and HTTP is served by separate threads whose connections are suspended while they wait. Connections get limited per address group instead of per single address. There is a global connection cap, a deadline for a request to arrive, and a sweeper for expired tokens and old weekly rows. The entry point has to expose all of this. That means new flags for HTTP threads, database timeout, token rate and burst, connections per client, IPv4 and IPv6 group prefixes, max connections, request deadline and sweep interval. I keep `--connections-per-address` as an alias so existing unit files still parse. Durations are parsed as double seconds and converted to milliseconds by a small Seconds helper. The sweeper needs its own database connection, so the store is opened with Threads + 1 connections.

For liveness I'd rather not trust an in-process flag. A request that goes all the way through the listening socket, the HTTP threads and the database says much more. So the main thread, instead of blocking forever, waits on the stop signals with sigtimedwait for one watchdog interval at a time. Each time it wakes without a signal, it probes its own /health over the port the server actually bound. It calls KeepAlive only when the probe returns 200; otherwise it publishes the failure detail as status. When there is no watchdog interval it falls back to plain sigwait. Readiness goes out after the "listening on" line, and Stopping goes out before teardown. The same probe backs `--check`. That mode runs before the `where` check, because a checker has no database argument. It gives the probe a timeout one second longer than the database timeout and exits 0 only on 200.

The file limit gets fitted before the store opens. I reserve 64 plus four descriptors per thread, HTTP and database together, and try to raise the soft limit to the cap plus that reserve. If the hard limit is RLIM_INFINITY I ask for exactly what is wanted; otherwise I take the lower of that and the hard limit. If the result is still short, I shrink MaxConnections to the limit minus the reserve, or to half the limit when the reserve would eat most of it, and say so on stderr. Refusing to start would be worse than running with a smaller cap.

Edge cases: the timespec built from the watchdog interval must split milliseconds into seconds and nanoseconds correctly. A sweep interval of 0 means never, so it has no lower bound. The probe's timeout equals the watchdog interval, so a probe that hangs cannot starve the signal wait for longer than one extra interval. Usage text has to describe all of the new flags and the systemd behaviour.

Tests should pin down the following. `--check` against a running server exits 0, and against nothing listening exits 1. Each new flag's bounds are rejected with exit 2. The old `--connections-per-address` spelling is still accepted. The fitted connection count never exceeds the soft limit. The watchdog path is probably best covered by driving the notifier with a fake socket, if its interface allows that; that still needs a look.